Teachers set hand-calculation steps that ask for a controller's output, and the class is marked against the engine's value within the step's output tolerance. A student who works by the book (min for AND, max to combine, then the centroid of the area under the clipped output terms) can land further from the engine's value than that tolerance allows, and then fails for the method alone. The teacher check should warn when this can happen at any point the step may draw, and stay quiet when the tolerance is wide enough for both.

Today the teacher check looks for faults such as a hint that gives away the answer, or a step that nobody can pass. It never asks whether the engine's output, from `fuzzy::BreakDownStep(...).Output`, agrees with what a class computes on paper. At some inputs the two values differ by more than a hundredth, so a tight `OutputTolerance` quietly punishes the textbook method. The check needs an independent textbook value that it can hold up against the engine.

I am adding `exercise::MinMaxOutput(project, a, b)`. It takes the activations from the breakdown, clips each used output term at its activation, takes the pointwise maximum and returns the centroid of the area under it. A per-term shortcut, such as weighting each term's own centroid by its activation, is tempting, but it counts overlapping terms twice and gets unequal heights wrong. Those are exactly the cases where the two methods part. Instead I collect the points where each clipped trapezoid bends: its four corners and the two places where its flanks reach the clip height. I sort them and drop duplicates. Between two neighbouring bends each clipped term is a straight line, and the maximum bends only where two of them cross. Splitting each interval into 256 pieces and integrating area and moment with the trapezoid rule follows that closely enough.

Several inputs have to return no value instead of a wrong one. Terms with zero or non-finite activation are skipped. The height is capped at 1. A term with an infinite outer corner cannot have a centroid, so the function returns nullopt, and it does the same when no term fires or the area is not positive. The check itself runs only for steps with a finite point that ask for `Quantity::Output`. It walks every point the step can draw through `ForEachPoint`, including points drawn by name from `AChoices`, and it reports at most once per step. It warns only when the book value exists and differs from the engine's value by more than the tolerance.

In the test file I add two fault cases to the existing `Faults` suite, both expecting "method_differs". The first tightens the shipped exercise "01_regelschritt" to a tolerance of 0.01. The second also sets `AChoices` to {-9, 2}, so the mismatch must be found at a point drawn by name. A third test widens the tolerance to 1000 and asserts that no finding of that kind appears, which guards against false alarms.

The `Book` suite checks the book value on its own terms. `FineCentroid` recomputes the clipped-maximum centroid with 400000 midpoint samples across the span of the output terms. `MinMaxOutput` must match it within 0.005. Each case must also sit more than 0.01 away from the engine's output, so that it really tells the two methods apart. The cases are the four rules of exercise one, overlapping terms of unequal height, and a single outer term at a = -9. These are the shapes a shortcut gets wrong.

The test file needs "fuzzy/Surface.h" for the breakdown and project types, plus <cmath> and <optional>. The wording of the German message in `TeacherCheck` and how it cites the step's line still need a look, to match the neighbouring findings.